Opening a CRL or CTL tab computes the SHA-1 and MD5 thumbprints of its encoding on the UI thread. On large lists this holds up the first paint of the tree. The thumbprints should be computed in the background and filled into the rows once they are ready, so the window stays responsive.

TWindowWorkers is the window's implementation of TWorkers. It already starts chain validation through TCheckPrc and file hash checks through TCheckWinTrust, both handed the window's caller_ so that the result comes back as a posted message. The TWorkers interface is gaining a thumbprint entry point, StartThumbprints. It takes shared, immutable bytes (SharedBytes), because the worker may outlive the document, along with a list identity that is only ever compared. TWindowWorkers has to implement it, or it no longer compiles as a concrete class. I follow the existing pattern: declare it in the header next to StartFileHashCheck and define it out of line, forwarding to TComputeThumbprints::Start with the encoding moved, caller_, and listIdentity. That needs the compute_thumbprints header included.

The main form drives this from a timer after the paint and reads the results in WMThumbprintsComputed. The bytes are shared rather than copied, so the worker never reaches into a list that may be gone. HeldWorkers moves into the shared test helpers and gains StartThumbprints. Tests should pin that a refused start throws, and that the list's identity and encoding reach the worker unchanged.